The Cairo text path keeps its loaded font faces in a per-thread cache that lives as long as the thread does. The cache is never freed while the thread runs. It is also split across threads, so a PDF whose pages are made ready on one thread and written on another can load the same face twice. The character-map read should happen once per document and be dropped with that document. Callers that export PDFs or draw with Cairo should say which document's faces they draw with.

Today `faceOf` in the anonymous namespace keeps a `thread_local Faces` holding a map from (family, bold, italic) to `CairoGlyphFont::Face`. On a miss it asks fontconfig via `matchFont`, builds the cairo face, and reads the Latin character map through FreeType. `CairoGlyphFont(const Font&)` calls it implicitly. The faces belong to the thread rather than to any document. The cairo font faces are only destroyed when the thread exits. A long-lived layout or writing thread keeps every face it ever touched, and the cache is not shared between threads that work on the same document.

I want a document-owned `CairoFaces` class. It owns the map and destroys the faces in its destructor. `Of` does the same lookup-or-load as `faceOf` does now. `CairoGlyphFont` takes it by reference. I considered keeping the thread_local and adding a clear hook, but an owner object makes the lifetime explicit and removes a hidden global. The map is not locked. The PDF filter owns a mutable instance that is filled by one thread at a time, as its comment says, so a lock seems unnecessary. Copying is deleted because the map holds raw cairo faces.

The faces have to travel down to where glyph fonts are made. `CairoPainter` gets a `CairoFaces&` and a `faces()` accessor, which the metafile player uses. `PdfPage` takes the faces, and the convenience `AddPage(Metafile, points)` goes away so that no caller can skip them. `exportPages` makes one instance per document. The existing glyph-font tests just construct a local instance. A test could also check that asking `Of` twice for the same key returns the same pointer.